The sort-rows benchmark compares the time the sheet spends in SortCells against a plain std::sort of the same values. That comparison is currently taken from wall-clock time, so other load on the machine distorts the ratio and makes results noisy between runs. The ratio should reflect only the CPU work of each sort.

Right now BM_SortRows samples std::chrono::steady_clock around the sheet's SortCells call and around std::sort on the plain vector, then adds the two durations into sheetSeconds and plainSeconds. steady_clock measures elapsed real time, so if the scheduler preempts the process during one of the two sorts, that sort looks slower than it is and the sheet-to-plain ratio shifts. I want processor time instead. std::clock from <ctime> gives that with no extra dependencies. I convert each clock_t difference to seconds by casting to double and dividing by CLOCKS_PER_SEC. The <chrono> include can go, though I should check nothing else in the file still uses it.

There are caveats. std::clock has coarse resolution on some platforms, so a single short sort may read as zero. Accumulating over iterations should smooth that out. On some platforms clock also reports wall time rather than CPU time, which is worth keeping in mind. The row-by-row correctness check after PauseTiming is unaffected. I'll add a short comment explaining why processor time is used.